The bot checker's check names (the lines it prints, in a fixed order) and the texts that say what the plug-in would do when a check fails are private to the file that runs the checks. Nothing else in the project can refer to them, so tests or other reports have to copy the wording and can drift from it. Some names also state numbers (a 2 s hold, 20 ms, 3 s) typed separately from the values the checks actually use. I want the names and consequence texts in one shared place, with the stated numbers kept in step with the real ones.

Right now every check name is a constexpr char array in the anonymous namespace of the runner, from kHealth down to kSpeed. The list it prints is exactly these, in this order, and the key checks only appear with --api-key. After the names comes a second block: the consequence texts that end a FAIL line, such as kLinkDown, kKeyRejected, kUnparsable, kStoredTwice and kSlowWakeUp. There is also the refusal prefix kRefusedPrefix, which is followed by one of kLineLost, kListLost, kLeaveLost or kPollLost. Because all of this sits in an unnamed namespace, no other translation unit can see any of it.

That causes two problems. The first is that anything else wanting to name a check has to retype the string. That includes a test that checks the printed list, or a report that explains a FAIL line, and any retyped copy silently goes stale when the wording changes. The second is that several names carry numbers in their prose. kHeld says "waitSeconds=2" and "at most 2 s", kWakeUp says "within 20 ms", and kSpeed says "within 3 s". The code that does the long poll and measures the times has its own numbers, and nothing ties the two together. Change the wait and the printed name keeps telling the user the old figure.

My plan is to move the names into one header and the consequence texts into another, each in its own namespace: check_names and consequences. The runner then pulls both in with a using-directive inside its anonymous namespace. The existing call sites keep using kHealth, kLinkDown and so on unqualified, so the body of the file does not change. I am keeping the two namespaces separate, not merging them, because they answer different questions and have different readers. A test of the check list needs only the names.

For the numbers, I could build the name strings at runtime from the constants. But that would turn the names from constexpr literals into built strings, which is more machinery than the problem needs. A static_assert that kLongPollWaitSeconds == 2, kWakeUpLimitMs == 20 and kPollIntervalMs == 3000 is cheaper. Anyone who changes one of those values gets a compile error saying the check names state these numbers, and must fix the prose too. I still need to make sure those three constants are defined somewhere this file can see. I also need to confirm that the checks really use them, not literals of their own. Otherwise the assert guards nothing. kPollIntervalMs being 3000 probably matches the "every answer within 3 s" limit, and I should confirm that is what it means.

Some details matter. Namespace-scope constexpr arrays in a header have internal linkage, so each includer gets its own copy with no ODR trouble. The using-directives have to stay in the .cpp and never go into the headers. The include lines use quotes and no botcheck/ prefix, so the build's include path has to find the headers next to the source. The moved texts must stay word for word identical, because the output is what users read.

A test should pin down that the printed list of names comes out in the documented order, with and without --api-key, and is built from the shared constants. It should also check that no two names are equal, and that a known fault yields a FAIL line ending in the expected consequence text. The static_assert covers the numbers at compile time.